Today the token library reports almost every PIN problem the same way, as "PIN refused, forget it". So the login and format dialogs cannot tell the person whether the PIN is locked, whether one try is left, or whether the token is simply blank. Formatting also fails without saying that no SO PIN is configured or that the SO PIN is locked. Certificate import carries no PIN, so it fails on tokens that need a login before any write.

The library should report these cases separately. The client also needs a way to say it has forgotten its PIN, so the library can end the login it holds.

The interface now has four commands: initialize, change PIN, set label and login. Its results run down to TOK_ERR_SESSION. TOK_ERR_PIN_REFUSED covers a wrong, locked or expired PIN in one code, and nothing marks a blank token or a refused write. TokImportCertificate takes no PIN. On a token that wants a login for any write, it therefore has no user authority behind it, and it cannot see the private keys. The dialogs can only show a generic "login failed" or "format failed".

I will extend the result codes. Two are for a refused PIN where the token also reports a final try or a low count. One is for a blank token, which the enumerators can turn into a plain end of listing. One is for a refused certificate write. Three are for format: no SO PIN configured, SO PIN locked, and SO PIN at its last try. For the last two, nothing is sent, because spending the last SO PIN try on a guess would lock the token.

To give the PIN-less calls the user's authority, I will have the library keep a logged-in session after a successful login, PIN change or initialize. The alternative is to make every call carry the PIN, but that would change TokImportCertificate's signature and every caller. While the session is held, the token does not re-check PINs that other calls carry, so the end of the login has to be precise. It ends on TOKCMD_LOGOUT, which takes no data. The client sends it whenever it empties a PIN it held, and after a factory PIN it will not cache. It also ends at every new TOKCMD_LOGIN, which logs in afresh so that a wrong PIN cannot pass under the held one, and when a probe finds no token or a different one, or when the session breaks. The header comment must spell all of this out.

The dialogs need a detail line mapped from these codes. The login dialog must send the logout in its factory-PIN path. Tests should pin down the following. A wrong SO PIN and a missing SO PIN both leave the token as it was, with their own codes and failure texts. A token that reports its SO PIN locked, or at its final try, receives neither InitToken nor Login. Enumerating a blank token ends cleanly.